In the browser build, painting strokes is slow. Every stamp blitted onto an offscreen surface makes the browser's SDL copy the whole destination back into memory, 800x600 pixels per stamp. Stamping should only draw, and pixel reads must still see current pixels.

Today the program's blit_whole_at calls SDL_BlitSurface directly on every platform. In the browser, SDL keeps each surface as a canvas element in SDL.surfaces, keyed by the surface's address. Its blit draws with drawImage and then, when the destination is not the screen, copies the whole destination back into memory. The program reads pixels only under a lock, and a lock copies them afresh, so that copy is wasted work. I'll move blit_whole_at into the platform layer. The desktop version keeps SDL_BlitSurface on a copy of the rectangle, since SDL writes the clipped rectangle back into it. The browser version does the drawImage itself through EM_ASM. It sets globalAlpha to the source's alpha over 255, then restores it. EM_ASM names its arguments $0, $1 and so on, so I'll silence -Wdollar-in-identifier-extension.

A related fix is in the convolution code: the browser's SDL leaves the format's shifts at 0. The byte-channel check and the reported channels must therefore take each shift from its mask, using countr_zero.

A test should check that a stroke still looks right with partial alpha. It should also check that a locked read after stamping sees the stamped pixels.